When several elements are multi-selected in the scene tree, the Delete command does not remove the whole selection in one step. It should delete every selected element the rules allow and record them as a single undo step, so one Undo restores all of them. Deleting a group along with one of its own elements should delete only the group, with the element going along inside it. Afterwards the selection should land on a sensible surviving object.

Today the delete path in Caret branches on the kind of the focused tree node and handles a single element through DeleteElement. A multi-selection is not handled as a set, so a multi-element delete is not one undoable action. I want Caret to check, for group or element nodes, whether multi::Elements reports more than one element. If so, a new routine takes the whole selection. It filters out the root group, elements whose parent does not allow editing, and elements nested under another selected element, since those go along with their ancestor. It marks the rest deleted and drops their tree nodes. It then pushes one ActDelSnapItemObjs record instead of looping the single-element action, which would leave one record per element. For the next selection it starts from the first doomed element and walks up past deleted parents, falling back to the current scene.

The test needs to pin down the key behaviour. Deleting the texts yields exactly one history entry. Their tree nodes vanish, and the still-live group becomes the selection. Undo restores the project digest and the tree nodes, and Redo deletes them again. Selecting the group together with texts[0] deletes only the group and leaves texts[0] unflagged. Undo restores the digest.